Scenes load and display, but nothing in them can be acted on. Scene files that name animations have nothing to build them into. The action table in the scene folder is never read. Clicking an object does nothing, lights are never collected when a scene starts, and a character cannot be handed a spoken line. The start universe's test rooms should behave as scripted: the door swings open with a creak, a second click on the open door runs its alternative, and the key can be picked up off the floor and used to open the chest.

Today the scene class holds the kernel scene, map directories, the camera pilot and the gauge. Cursor values for clickable kernel objects sit in a map keyed by object pointer, and GetCursorValue reads from it. Create sets up the video mode, pilot and gauge. Load hands the scene list a target with the scene and folder but no way to load animations. Start restores state and resets the cursor. The implementation file also keeps its own upper-casing NameMatch helper for the tree searches.

What is missing is a layer of engine nodes over the kernel objects. That layer needs an animation tree, a light tree, a tree of action-carrying objects and an action manager that reads the scene's INFOACT.BIN. My plan is to give the scene three roots plus the manager, each root owning its tree. CreateTrees builds them and DeleteTrees frees them. Create calls CreateTrees, but tools and tests build a scene without a display and never reach Create, so CreateTrees has to be public and callable on its own. The engine test fixture then calls it right after creating the kernel scene.

I'm dropping the cursor map. The value can probably come from the action nodes now, so FindActionNode and a picked-node pointer replace the side table. I'm keeping GetCursorValue's signature so callers stay the same, and a cursor constant for "use the carried object" goes in the source. LoadAnim and CollectLights become virtual, like the sound hooks. The scene list target gets a callback to LoadAnim, and Start calls CollectLights after the state is restored. SpeakerSay returns 0 when there is no matching character, and the caller then falls back to a point sound. The name rule needs care: strip the leading asterisk, then compare the first six characters. FindAnimation takes the same exact/partial flag as FindObject. The local NameMatch helper gives way to a shared NamesMatch, which I still need to check behaves the same on case and substring matching. StartCarriedObjectBlink is for the cursor feedback while an object is carried.

Other pieces follow from this. The data pack needs cursor and strip pictures for the key, named U09_06C and U09_06P. The headers for actions, animations and object nodes get included in the source. The main test should drive the real program over the test rooms with scripted clicks. It should check that the door region changes after the first click and that the creak shows up in the recorded audio. It should also check that the second click runs the alternative, the key leaves the floor, and the chest opens once the key is used on it. Smaller tests should cover the six-character speaker match and a scene built with CreateTrees but no display.